When belote-sim is run with a rigged deal (--fauxjeu with --donneur) and no --donnes limit, a deal that nobody takes is dealt again identically, so the simulation never ends. Such runs should be refused with a clear usage message, and the usage text should say that the rigged deal needs --donnes.

Right now main checks that --graine is present and that --fauxjeu and --donneur are given together, then goes on to build the reglages. Nothing requires a bound on the number of deals when a fixed deck is imposed. If all seats pass on that deal, it is redealt and comes out identical every time, so everyone passes again and the loop runs for ever. I could try to detect the repeat inside the game loop, but the fix belongs in option checking: a rigged deal is only useful for a bounded run anyway. So if o.fauxjeu is non-empty and o.donnes is 0, I return usage("--fauxjeu demande --donnes K").

I also update the usage line so it says --fauxjeu/--donneur go with --donnes K. I'm assuming o.donnes of 0 means "no limit", which I still need to confirm where it is parsed. A test should check that --fauxjeu with --donneur but without --donnes exits with status 2 and this message. It should also check that the same options with --donnes 1 run and finish.